When the item box is open and the store's counts drop to 0 behind it, using an item can still take the store below 0, because the box only trusts the counts it read when it opened. No use of an item should ever take a store count below 0.

Today Form5 copies the store's counts into its labels in Form_Load and then decides everything from those labels. Command2_Click returns only when Label6 is at or below 0, and Command3_Click only when Label8 is. Otherwise each subtracts one from the matching store field (Text4 or Text3) without looking at it. Command1_Click counts its ingredients from Label2 and Label4 alone. Nothing in the game empties the store while the box is open, but if something did, these paths would write negative counts.

I could re-read the labels from the store on every click. That would break the existing test that the box decides by the counts taken when it loaded, so I keep the labels and also require the store field to be above 0. A small helper that checks both keeps the three handlers alike. The new test fills the four store items, opens Form5, zeroes them, and clicks all three commands. It expects only the kShort message, the six store fields it checks still at "0", and HP unchanged at "100".